A default-constructed, empty oxOrvaneDevice mirrors nothing, yet its intercom component still treats it as a real target. A property reply, for example one for the user slot count, should have no effect on it. Today such replies and writes may act on a device that has no properties.

Right now oxIntercomComponent::Device() only does a dynamic_cast of m_Device to oxOrvaneDevice. The empty device made by name passes that cast, so any handler that asks Device() for its target gets a device with an empty property list. A DMP_GET_PROPERTY_REPLY for DMP_ADDR_USER_SLOT_COUNT could then probably change the user count, or the property lookups could run against a device that mirrors nothing. I plan to make Device() return nullptr unless the device reports properties, through a HasProperties() accessor backed by m_HasProperties. The constructors that populate or leave out properties need a look to make sure they set that flag. Putting the check in the one accessor means every handler that already copes with a null Device() gets the right behaviour. Guarding each handler on its own would be easy to miss in one place.

The existing test already checks that the empty device has empty properties and that GetComponent()->GetDevice() still returns it. That raw back-pointer stays as it is. Only the intercom's Device() filters. I'll extend the test to feed OnDmpMessage a property reply with a user slot count of one. Then I'll assert that GetUserCount() stays zero, which pins down that replies find no device to act on.